The transmit queue keeps per-record bookkeeping whose cost outweighs its use: a copy of the inputs each held context descriptor came from, extra prepared words, and per-packet helpers that hand back a count. Posting packets should be leaner without changing what reaches the hardware.

Today `PrepareDispatch` fills three words with context inputs (lengths, kinds, segmentation) next to the context descriptor's words. The hardware queue also keeps them in `m_heldContextInputs` so that a record with the same inputs can skip a new context descriptor. That is why `TxPreparedDispatch` needs seven of its eight words. I am dropping the inputs and the held copy, so the prepared record holds only the context's lower and upper words, the data command and the header length. `words` can shrink to four, and I add a static_assert that `PreparedHeaders` still fits. I also fold the payload-length mask into `context.upper` and write the upper word once for both the segmented and unsegmented cases. `ForgetContextDescriptor` no longer resets any held inputs.

In the Tx path, `PostPacket`, `DecideAndPostPacket` and `RefusePacket` each return a ULONG that the loop probably accumulates. I would rather have `PostPacket` advance the fragment ring's index through a `fragmentNext` reference and make the other two return void. I still need to check every caller in `PostPackets`, and how the hardware queue now decides when a context descriptor is needed. Tests should pin `fragmentNext` for packets with several fragments and for refused packets. They should also check that a change in offload inputs still produces a correct context descriptor.